The sound manager never reads its settings or constants and never saves changes: every lookup reports nothing found, so the defaults always win, and any setting it writes back is thrown away. It should use the engine's settings and constants stores under the "sound" section, and it should still work when those stores are absent, as in a test of the sound service alone.

Right now readSoundSetting and readSoundConstant ignore their arguments and return false, and writeSoundSetting does nothing. The comment says why: the settings and constants stores were not part of the engine yet. Now iSettings and iConstants exist as singletons, so these helpers can forward to them. I'm keeping the helpers as the one place where the sound code touches the stores, instead of spreading singleton calls through the manager. Each helper passes the "sound" section with the key to getProperty or setProperty.

The edge case that matters is a missing store. I'll use getSingletonPtr, which can probably return null, and not a reference accessor that would assert. With no store, a read returns false so the caller keeps its default, and a write is skipped. I'll rewrite the comment to say this. A test should check three things: with no stores, reads fail and writes are harmless; with stores, a set value is read back; and a write shows up in the settings store.